On this platform, reserving disk space before a file is written always reports success, so a full disk is only found partway through the write itself. Space should be claimed up front, failing early with a proper error when there is no room. The file's existing contents must stay unchanged.

Right now ClaimRoom ignores both the descriptor and the size and just returns true. Its comment says the platform has no way to claim room that keeps the file's size, so a full disk only shows up during the write. A failure that late probably leaves a half-written file for callers to deal with. I want the space reserved before the write starts. posix_fallocate from offset 0 to the requested byte count grows the file to that size and leaves its existing bytes alone. That size change is acceptable here, because the write that follows fills the file out to the new length anyway. The comment has to say this, since it currently claims the opposite.

posix_fallocate returns its error code rather than setting errno. On a real failure such as ENOSPC I copy that code into errno, so callers reporting through errno get a meaningful message. Some file systems cannot preallocate and return EINVAL, EOPNOTSUPP or ENOSYS. In those cases I return true and keep the old behaviour, where a full disk surfaces in the write. This needs cerrno. Callers probably need a check that they treat a false return as an error that sets errno. A test should pin down three things: claiming room on an existing file keeps its contents and makes the size equal to the requested bytes, a successful claim returns true, and on failure errno holds the code posix_fallocate returned.